The test harness can't yet exercise several failure conditions. It doesn't start the CGI program with a hostile inherited signal state, meaning every signal blocked or no room for queued signals. It can't inject more kinds of failed calls, or a kill at a file flush. It also can't tell when standard output ended, separately from when the program exited. Tests need all of these to check that time limits hold and that responses end promptly.

The harness's cgi_result records only elapsed, from start to process end. run_options::fail accepts a single name, "folder-flush" or "acl". I want a second timing, output_elapsed, from start to the end of standard output. A test could then check that the document finishes well before the program stops waiting for the body, with output_elapsed under 25 s while elapsed stays at 54 s or more. To get it, read_outputs needs an optional out-parameter that gets stamped when the stdout descriptor closes. run_sandboxed starts it at start, so a run whose stdout never closes reports zero rather than garbage.

I'll widen fail into a comma-separated list and document the new names there: "attribute", "no-tmpfile", "slow-flush" and "kill-on-flush". "kill-on-flush" changes what the run should expect. The program should end by SIGKILL, not exit with 0, so QuadviewTest::run has to branch its wait-status check on that name. I'll add two booleans, signals_blocked and no_signal_queue, and copy them through sandbox_plan. The child applies sigprocmask and an RLIMIT_SIGPENDING of 0 just before execve, after the other setup, so the harness itself isn't affected. Tests should confirm that the bus timeout still holds under both conditions.